When a table is opened with the wrong encoding or the wrong field separator, the only fix is to reopen it by some other route. Users want to read the open table again right away in a chosen encoding or with a chosen separator.

Right now openPath takes only a path, so a table is always read however the reader decides on its own. If it picks Windows-1256 for a UTF-8 file, or comma for a semicolon file, the user cannot tell it otherwise. I plan to give openPath an optional ReadChoice that defaults to empty, so existing callers keep their behaviour. A File submenu then calls reopenAs with the choice the user made. I build that submenu in buildReopenMenu, declared with a forward-declared QMenu, because it needs the File menu to attach to. The ReadChoice type comes from the FolderFiles header, so the header has to include it.

Each item only sets the encoding or the separator, so the other half comes from what the document holds now. Items are enabled only when a table is open. A tick marks the encoding or separator the table was read with. The edge cases are an open cell edit that fails to commit, which must stop the reopen, and TAB, which stays unquoted for plain text files but keeps quoting inside a .csv file. Tests should check that reopening switches the encoding while keeping the separator, and the reverse.